The report viewer lays out a table's columns in ascending field-number order, whatever order the report file gives them. When a report writes field 02 before field 01, the printed table still shows column 01 first, so the layout no longer matches what the report author intended. The columns should follow the order in which their numbers first appear in the data rows. Each value should still land in the column of its number, even when a later row writes its fields in a different order.

Today MakeTableGrid collects the field number of every field in every data row. It sorts them and removes duplicates, so the columns always come out ascending. The author's ordering is lost, and a table written as 02, 01 prints as 01, 02. I want the order of first appearance instead. I walk the rows and their fields in order and append a number only if it is not already in grid.columns. The linear std::find is fine because tables have few columns. I considered a set for membership checks, but it adds nothing at these sizes. Placement of values by number has to stay as it is. I assume ColumnOf looks numbers up in grid.columns, which would keep that true, but it still needs a look. Captions from the header are matched to columns after the grid is built. A caption whose number no data row has, such as 09, should still not take over a column and should be said above the table.

The comment on ReportLayout::FlushTable promises ascending order, so it needs rewording to defer to TableGrid. The existing test on writing order has to flip. The test file writes 02 then 01 in its first row, so B and A must head columns 0 and 1, with 20 and 10 under them. The second row writes 01 before 02, and its 21 and 11 must still land under B and A. The stray caption 注 must still appear somewhere in the document text.